When another copy of the program deletes a security while a window here still has it open, saving that record by its key changes no row. Today this passes silently as a successful save. The user should instead be told plainly that the record is no longer in the archive and that nothing was stored.

At present RunStatement only reports whether the engine accepted the statement. An UPDATE keyed on an RN that no longer exists is accepted, touches zero rows, and comes back as success. The trading-notes window and the parameters editor therefore close as if the user's edits were stored, when they went nowhere. I add a runner for keyed UPDATEs, RunRecordUpdate. It runs the statement through RunStatement, so engine errors and lock refusals come back unchanged. It then checks numRowsAffected() and fails with a fixed text when the count is not above zero. I don't want each caller counting rows itself, so the check lives in one place.

The failure is a plain text in the existing Result rather than a new kind of error. IsRecordGone compares against that same text, and RecordGoneText builds the Italian message a window shows. Callers such as StoreTradingNotes probably need to switch to RunRecordUpdate, and f_note must tell this case apart from a lock refusal. A test should pin down three cases: a success when one row is changed, RecordGoneFailure when the RN was deleted, and the engine's own error when the statement itself fails.